When a trace file is opened without gzip wrapping, its bytes stay memory-mapped, and signal columns are decoded from that mapping later, on demand. If another program truncates or rewrites the file while it is open, touching a page past the new end kills the whole process with SIGBUS, and a rewrite of the same size can quietly mix values from two different files. Opening and decoding should instead survive such changes: a file that is no longer as it was opened should give a clear error naming the path, not a crash and not wrong data.

The `Image` class maps an uncompressed file read-only and closes the descriptor as soon as `open` returns. Inflated or handed-over bytes live in `owned_`. The block walk keeps raw pointers into the image, `block.waves` and `block.waves_end`, and `decode` builds a `Reader` over `block.waves + st.offset` for each stream. To keep the mapping from staying resident, it calls `release`, which does an `madvise(MADV_DONTNEED)` on whole pages. That means a page is faulted in again from the file whenever it is needed. So every lazy column decode touches the mapping long after open, and if the file has shrunk by then, the fault is a SIGBUS. No exception handler can catch that.

The fix is to stop reading through the mapping once the trace is opened. I keep the mapping for the header and block walk, which run at open time, and unmap at the end of the constructor. `Image` then keeps the descriptor, the path and the `stat` taken at open. A new `read(offset, n, buffer)` returns a pointer into held memory when the bytes are owned, and otherwise preads into a caller-supplied buffer. A short read shows up as a return of zero or less, which becomes a failure instead of a signal. EINTR is retried. I considered keeping the mapping and installing a SIGBUS handler, but that is process-wide and fragile with threads. Copying the whole file into memory would defeat the point of lazy decoding. `release` goes away because nothing stays mapped.

A short read only catches truncation. A rewrite in place, at the same or a larger size, would give bytes from another file at offsets worked out from the old one. So `check_unchanged` compares `st_size` and `st_mtim` (seconds and nanoseconds) through `fstat` on the held descriptor. It runs before reading in `read`, once at the start of `decode`, and again in `fill` after the decode. A file written while it was being decoded then gives no column: the store, per its new `ensure`, drops a column whose fill threw, so the next read starts again. A file deleted and recreated under the same name is fine, because the open descriptor still refers to the original inode. That is deliberate, and the comment should say so. The mtime check cannot catch a rewrite within the timestamp granularity that keeps the same size. I accept that.

`Block` can no longer hold pointers into the image. It stores the pack byte by value, `waves_at` as an offset from `image_->data()` (taken while the mapping still exists), and `waves_size`. The bound check becomes `st.offset > block.waves_size - st.length`. `read` also checks `offset` and `n` against `size_` and calls `fail_io` on overrun. `replace` has to unmap and close the descriptor, because after that nothing comes from the file. `unmap` leaves `data_` alone when bytes are owned. `fill` stays multi-threaded, and pread has no shared file offset, so one descriptor is enough. The read buffer is thread_local, alongside the existing `stream` buffer.

Other callers need a look. Anything that used `data()` after construction on a mapped image now gets null. I believe only the constructor uses it, but I should check. The destructor now unmaps and closes the descriptor.

Tests should open an uncompressed trace, truncate it, and then read a signal. The read should raise a data error mentioning "changed since it was opened" and should not crash. Rewriting the file at the same size with a new mtime should also fail. Deleting and recreating the path should still decode correctly from the original. Gzip traces should work unchanged, and a failed column should be retried cleanly.